After a crash, a power cut or a run as another user (for example under sudo), the preferences lock file can hold half a lock's text, zeros, unrelated text, or belong to another user. Today such a file can block every save: the write reports that something is in the way, and the player is not told what to do about it. A plain file at the lock's name should count as the program's own and be taken whenever nobody holds it. Another user's lock should still work wherever it can be read. When something truly blocks the lock, the message should say to move it away.

Today `Lock::take` runs `lstat` on the lock's path and refuses anything that is not a regular file. It then opens the path read-write with `O_CREAT` and `O_NOFOLLOW`. The refusals come back as `Step::lockInTheWay`. The test for this step treats a plain file with foreign text at the lock's path, "somebody's file", the same way as a folder, and gives the reason "it is not a file of this program". That rule is the wrong one. The kernel's `flock` alone says whether a lock is held. A file left with half a lock's text, 85 zero bytes from a power cut, or over 4 KiB of text is garbage that only our program could have put at that name. Refusing it leaves the player stuck until they find the file and delete it by hand.

There is a second case. When a run as another user left the lock, it is a regular file that this user cannot open read-write. I plan to retry the open with `O_RDONLY` and the same flags when the first open fails with `EACCES` or `EPERM` on a path that exists. An `flock` taken through a read-only descriptor is the same kernel lock, so waiting and taking behave as before. If even the read-only open is refused, nobody can tell whether the file is held, so it becomes `inTheWay` with the permission reason. If the file is gone by then (`ENOENT`), I look again.

After taking another user's file read-only, I would like to replace it with one this user owns, so later runs skip the read-only path. I considered unlinking and recreating the file. That opens a window in which two writers each believe they hold a different file. Instead I create a new file under the program's mark with `O_EXCL`, lock it, write the owner's text, and `rename` it over the path. A writer queued on the old file gets it, sees that the path no longer leads there, and waits on the new file. A file a kill leaves half made carries the mark, so it counts as a leftover. In a sticky folder owned by the other user the rename fails. Then the new file is unlinked and the old one is simply used read-only.

The step becomes `inTheWay`, because the header now also covers things at the store's path. Its message gains "; move it away to save them", because that is the only thing the player can do about it. Callers that test the step by its old name have to follow the rename. The test for the write message has to check with `contains` instead of `endsWith`, since the reason in brackets is no longer last. The "somebody's file" rows turn into links at the lock's path, which are still refused. I also want the timing bounds multiplied by `kBuildSlowdown`, so that slow instrumented builds do not flake.

The new test should cover each leftover kind being taken at once and both writes succeeding. After the last write the lock should be ours and empty. The beside-the-store listing should show only `prefs.ini`, except in the sticky case, where the other user's lock stays untouched and listed. The unreadable lock should give `inTheWay` with the lock's path and `permissionDenied`, the same error again on the second write, the store unchanged, and the file still owned by the other user with its text. Giving files to uid 65534 needs root. The run then has to drop root's powers, probably through `PlainUserFiles`, and skip when this user can still write any file. A few test helpers still need checking: `makeLink`, `linkText` and `filesBesideStore`.